The check that decides whether Xt may be asked about the AWT's window lives privately in this file. It compares the toolkit class name against the toolkits known to work without Xt. Other code that needs the same decision cannot reach it. The decision should be made in one shared place so every caller agrees on when Xt is safe to ask.

Right now `mayAskXt` sits in an anonymous namespace here. It reads the AWT toolkit class name through `awtToolkitClassName` into a 128-byte buffer. If that read fails, it answers false. If the name matches an entry in `kToolkitsWithoutXt` (XToolkit and the Wayland WLToolkit), it also answers false. Otherwise it answers true. `withNativeWindow` passes that answer as the first field of `WindowLookup`. The rule matters because an Xt that another library brought in never opened the AWT's display, and asking it would end the process. Keeping the rule private to this file invites a second, drifting copy wherever else Xt is consulted. So I'm moving it behind a toolkit-level function, `awtMayUseXt`, in an `awt_toolkit.h` header. Here I'm swapping the include of `common/awt_hook.h` for that header and dropping `<cstring>`, which only `strcmp` needed.

The moved function has to keep the exact semantics. A failed name read must still mean "don't ask Xt", and only the two listed toolkits should be excluded, so any unknown toolkit is still treated as Xt-based. It probably still needs `awtToolkitClassName`, so the new header or its source must reach that. Tests should pin three cases: XToolkit yields false, WLToolkit yields false, and an unreadable name yields false. They should also check that some other toolkit name yields true, and that `withNativeWindow` keeps the same lookup behaviour.